The editor's shared internal header exposes helpers that only one file uses, holds a general-purpose integer clamp, and makes the zoom code repeat the view's maximum-scroll formula. The interface should be trimmed to what files really share, with the scroll limit defined once, and no behaviour change.

Right now the header declares WholeImageSelected, which lives in the dialog file, and CopyImageRect, which lives in the drawing file. Both look local to their own files, but I still need to check that nothing else calls them. If that holds, I drop the declarations and move each definition into its file's unnamed namespace. ClampInt is a generic number helper that sits in the view file, so I take it out of the editor header and include base/num_util.h wherever it is used instead. OnZoom currently clamps the scroll position against its own copy of the width/height minus view-over-zoom plus one expression. The view file already has MaxScrollX and MaxScrollY for the same bound, so I export those with a comment and call them from OnZoom.

The edge case is an image that fits the view. The old inline bound went negative there, and ClampInt returned lo, which is 0, because hi < lo. MaxScroll already floors the bound at 0, so the result stays 0. A test should check that zooming out on a small image leaves the scroll position at 0, and that zooming in clamps it to the same limit the scrollbars use.